Scanning a busy SD card is very slow. The scan lists thousands of recordings, and the list is repainted after every row it adds, so a full card can take minutes to list even though reading it is quick. The rows should keep appearing while the scan runs, and the user should still see the list fill up a few times a second, but repainting must no longer throttle the scan. Once the scan ends, whether it finishes, fails on a read error, or is cut short by closing the window or resetting the view, the list must paint normally again.

Today ScanAddRecordRow appends each recording as a single AddRow call and then updates the status panels. The comment there says this means one repaint per recording. It also says that switching the view's updates off and on around each row would repaint the whole list every time and be twice as slow. So the per-row toggle the code already rules out is not an option. The cost here is the sheer number of paints, one per row, across thousands of rows.

My plan is to switch ListView1's updates off for the whole scan and paint it on a timer. I'll add a QTimer member, FListPaintTimer, created lazily on first use, parented to the form, with a 150 ms interval. On each tick it briefly re-enables updates, forces a repaint, and disables them again. The list then redraws a few times a second no matter how fast rows arrive. A small HoldListPainting(bool) helper wraps this. With true it disables updates and starts the timer. With false it stops the timer and re-enables updates, but only if the timer is active. That guard makes the release safe to call twice, and safe when no hold was ever taken. The header needs the member and the declaration, and the source needs to include QTimer.

The hold starts in ButtonFindSDClick, just before the scan thread is created. It has to be released on every path that ends a scan. The normal end is the branch of ScanShowProgress that hides the progress bar, and I believe a read failure also reaches that branch, though I should check. ResetRecordView calls StopScan(true) and then needs an explicit release, because a stopped scan may never report its final progress. Closing the window during a scan waits for the end-of-scan steps to run, so I expect that path to go through ScanShowProgress too. The comment in ScanAddRecordRow about the toggling cost becomes stale and needs rewording.

Tests should pin down a few states. While a scan is in progress and rows are arriving, updatesEnabled() is false. After a normal finish, after a read failure that keeps partial rows, in the slot-count cases, and after closing mid-scan, it is true again.